The PulseAudio level capture and the subscription listener both depend on libpulse's GLib mainloop. That only works where Qt's event dispatcher happens to be GLib-based, and it pulls in glib. libpulse should be driven directly by Qt's own event dispatcher on the main thread, with the same single-thread behaviour as today.

Right now the capture class holds a pulse::GlibMainloop built by makeGlibMainloop. Everything relies on the default GLib context being pumped on Qt's main thread. That is only true where Qt's dispatcher is the GLib one, and PulseHandles has to forward-declare pa_glib_mainloop and keep an out-of-line deleter just to hide glib's headers. I mean to implement pa_mainloop_api on top of Qt instead. IO events map onto QSocketNotifier, timers onto QTimer, and events keep an in-use guard so a callback can free its own event. The wall-clock deadlines libpulse passes in get converted to milliseconds. I prefer this over pa_threaded_mainloop because it keeps all state on one thread and needs no locking.

In this header, loop_ becomes a pulse::QtMainloopHandle and the thread comment gets updated. The member order stays loop, then context, then stream, so teardown still frees the loop last. The constructor calls makeQtMainloop, and PulseListener gets the same swap. The glib declarations leave PulseHandles. Tests should cover a callback that frees its own event, timers whose deadline has already passed, and capture still reconnecting when the server restarts.